The main window still talks to the serial port through an imitation of an old comm control. It sets buffer sizes and thresholds, flips a port-open property, reads back an event code and switches input modes before each send. The window also does all the receive work itself: decoding, hex display, timestamps, the RX counter, stop-display and auto-clear. This makes the window hard to follow and the receive behaviour hard to test without it. I want the port reduced to open, close, write and a few plain notifications. Received bytes should reach the receive box through a separate piece that can be tested on its own. Nothing the user sees should change.

Today `MainForm` holds a `SerialControl`. To open a port at start it picks the port by number or device path, sets a settings string, then sets in- and out-buffer sizes, zeroes the buffer counts twice, sets both thresholds to 1 and finally sets the port open. It then checks `portOpen()` again and, if the port is not open, shows the closed status. Receiving runs through one `comm` signal: `onComm` switches on `commEvent()`, and for a receive event it calls `ShowReceivedText` or `ShowReceivedHex`. Those pull bytes from the control with `takeInputForText` or `takeInput`, decode them with the control's decoder, stamp them, record them, count `RXCount`, honour `DisplayStopped` and apply auto-clear. Text and file sends also switch the control's input mode to match the hex-receive box.

Most of that is ceremony. The thresholds and buffer counts have no meaning for a device port, and the input-mode dance exists only so the control knows how to hand bytes back later. I will have the window hold a `Port` that opens a device with line settings, closes, writes bytes and emits `opened`, `received` (bytes with their arrival stretches), `drained` and `lost`. Encoding the send box to code page 936 becomes the window's job through `cp936::encode`, since the port takes only bytes. The file send keeps its raw bytes trimmed of end spaces. `trimSpaceBytes` is still used, so it has to live somewhere shared rather than in this file's anonymous namespace. `openPort` converts settings to line settings first. A baud that is not a number or an out-of-range field then fails the same way a missing device does, with the same messages as before. After a successful open there is no second check of the open state.

The receive path moves wholesale into a `ReceiveFeed` object that owns the decoder, the `LineStamper`, the count, the stopped flag and the last received text. The window wires `Port::received` to `take` and `Port::opened` to `restart`, which probably resets per-session decoding. It passes in the RX `CounterBox`, so the window no longer keeps `m_rxCount`. I could leave the logic in the window and only swap the port calls, but then none of the display rules become testable without a whole window, and the decoder would sit awkwardly in the window anyway.

The hex and auto-clear checkboxes now reach the feed through `stateChanged`, and only `Qt::Checked` counts, matching `ticked`. One thing I still need to check is whether the feed learns the boxes' starting states, because `stateChanged` only fires on a change. `onCmdStopdispClick`, `onCmdClearCounterClick` and `onStampsTriggered` become thin calls into the feed. The stamps toggle also still turns on exact read times, now on the port. `onComm` shrinks to `onDrained`, which counts a text or file send unless hex send is ticked, as before.

Edge cases. The old hex path guarded against an empty read. The feed will get bytes only when the port delivers them, so I drop that guard, though the port should probably not emit empty deliveries. In hex mode the feed has to reset the text decoder: those bytes are gone for text, and a half character before them must not be completed by what follows. Reopening a returned device reuses `m_port->lineSettings()` with the new path, instead of re-setting a device path on the control.

Tests should pin down several things. The device port test should show that written text arrives as code page 936 and that `drained` follows. Received bytes should be delivered intact. For the feed, a test should show that a stopped display still counts, and that auto-clear fires at `kAutoClearCount`. Hex must reset the decoder, and stamps must restart at the start of a line.